The preview tool only draws frames by loading the native build of the plug-in, so its images come from our own drawing backend, not from what Windows users actually run. I want to be able to ask for the real Windows DLL to do the drawing under Wine, with our cross-built helper doing the Windows side, while decoding and encoding stay in the preview tool. Asked for that way, the tool should pick the cross-built DLL and helper by default, still honour an explicit --module, and refuse combinations that cannot work, such as tracing calls.

Today ParseOptions takes a single default module string. It seeds options.Module with it, and --module overrides it with capture_default_str, so the help prints that one path. RunPreview then always builds a TNativeRenderer from Module, size and Trace, and calls CommitTrace at the end. That gives no way to reach the Windows DLL. To add a Wine mode, the parser has to know three build-time paths, not one: the native module, the cross-built DLL, and the helper that hosts it under Wine. I'll pass them as a small TDefaults struct rather than adding more string parameters, and main fills it from the SELVANORE_* macros, each falling back to an empty string.

The subtle part is the default for --module. If I keep seeding Module up front, I can't tell a user-given path from the default once --wine is also set. So I'll leave Module empty before parsing and keep the pointer that add_option returns. After parsing, if its count() is zero, I pick WineModule or Module according to options.Wine. The existing empty-module check then runs after that choice. It still catches an explicit --module "" and also a build that has no default for the chosen mode. The help text can't show a captured default any more, so it names both defaults in the description. --wine-helper does keep capture_default_str, because its default is seeded from ADefaults.WineHelper before parsing.

--trace records calls into our own drawing layer, and under Wine those calls go to Wine's GDI instead, so I'll refuse --wine together with --trace with a clear message rather than silently write an empty trace. On the run side, the renderer becomes a TFrameRenderer pointer. I'll keep a plain TNativeRenderer pointer only when the native one is built, and call CommitTrace only in that case. The help footer also gets a short paragraph on what --wine does.

The tests need the new three-string defaults in the Parse helper. They should pin down that --wine alone selects the wine module and the default helper. An explicit --module must win over the wine default, and --wine with --trace must be refused. The existing cases, {"--module", ""} included, should keep failing as before.